In the Python extension module's bindings, four places turn an export error into a Python OSError: the GalleryPlan constructor, clear_stale, write_keys and check_viewer_folder. Each one repeats the same try/catch block. That makes the bindings longer than they need to be, and a new entry point could easily get the translation slightly wrong or miss it. I want this behaviour written once and shared by all of them, so every entry point stays consistent. Python callers must see no difference: the same OSError with the same message, and the same return values.

Today each of the four bindings (the GalleryPlan factory, clear_stale, write_keys and check_viewer_folder) has its own try block. It catches tcv::exports::ExportError and calls tcv::python::raise with PyExc_OSError and error.what(). Only the factory returns something, a std::unique_ptr<exports::GalleryPlan>. The other three return nothing. The duplication is pure boilerplate, and the docstring for check_viewer_folder already promises an OSError that names the path. The translation is a contract, and it should live in one place.

I'll add a small function template in an anonymous namespace above PYBIND11_MODULE. It takes a callable, runs it, and returns whatever the callable returns, with the return type deduced as decltype(work()). The catch for ExportError moves inside it and calls python::raise as before. I prefer this to a macro because it is typed, and because it keeps the factory's return value without a separate overload for void. In the void case, returning work() from a function whose return type is void is legal, so one template covers all four sites. The catch branch ends with no return. That is fine as long as python::raise never returns, which I believe it doesn't, because the existing factory code already relies on that. It is worth checking that raise is marked [[noreturn]] so compilers don't warn about a missing return.

I considered registering a pybind11 exception translator for ExportError instead. That would change behaviour everywhere the exception can escape, including paths that are untranslated today and might rely on a different exception. I also can't easily be sure the message would reach Python unchanged. The local wrapper keeps the scope exactly as it is now.

The lambdas capture by reference and run straight away, so nothing outlives the call. In the factory, the lambda's std::move(keys) happens inside work(), exactly where it happened before. Exceptions other than ExportError still pass through untouched. The partContentKey calls that build keys stay outside the wrapper, as they were outside the try block before. The three one-liners collapse to a single line each, and their docstrings and arguments stay the same.

Tests should confirm that the behaviour is unchanged. Calling check_viewer_folder on a folder whose app/ exists as a regular file should raise OSError with the path in the message. Constructing a GalleryPlan on an unusable folder should raise OSError. On a valid folder it should still return a working plan whose clear_stale and write_keys succeed and return None.